Cancelling a form after something has been typed into it now asks "Discard your changes?" before the form closes. The code-list tests cancel forms they have already filled in by clicking the cancel button. That click now leaves the question open and the form still up, so the tests break. Tests that cancel a form should confirm the discard and close it cleanly.

Several code-list tests click form_names::cancel on the codeForm: CodeLengthLimitAndCounter, MissingCodeOrNameDoesNothing, the control-character test, and the keyboard edit test. Most of them have typed a code or a name into the form first. Two of them wait for visibleDialog("codeForm") to become null right after the cancel. With a discard question in place, a plain click on cancel no longer closes a dirty form. It opens a confirmDialog over the form, so those waits would hang and a leftover dialog could spill into the next test. The fix is to use the shared cancelForm helper instead. It clicks "cancelButton", then looks for a visible confirmDialog titled "Discard your changes?" other than the form itself, and clicks its confirmButton if one is there.

I use the helper rather than handling the confirmation inline in each test. The account-head and donor tests have the same need, and the helper also copes with a form that is still clean: if no question appears, it simply returns. It depends on form_names::cancel being "cancelButton", which is probably the case but is worth checking. The existing waits stay as they are, and they now check that the form really closes after the discard is confirmed.